Many test files each carry their own private copy of a small helper that reads a whole file into a string, and several also copy a matching write helper. The copies have started to drift apart. The test suite should share one file-reading and file-writing helper so that every test reads and writes files the same way.

In this diagnostic log test, `read_file` opens the path in binary mode and copies it into a string through `istreambuf_iterator`. The same function appears in the debug log test, both fuzz replay tests, the config tests and the startup test. The two config editor tests use a different version: they open the file in text mode and read it through a `stringstream`. Several files also define `write_file`, and the startup test's copy first creates the parent directories. So the duplicated helpers no longer behave the same way.

I will put one `read_file` and one `write_file` in a shared header under the testing namespace. Each test file will pull them in with a using-declaration rather than keep a local copy. The shared read should stay binary, because the log and fuzz inputs depend on the exact bytes. The config editor callers read files the program writes, so I still need to check that they do not depend on text-mode reading. I also need to decide whether the shared `write_file` creates parent directories. The startup test probably relies on that, and the config tests should not be harmed by it. The `fs` alias stays in the files that still use it. Every existing assertion should keep passing unchanged.